The client source, like other files in this codebase, does not match the project's current formatter settings. Some switch cases are packed onto one line with their return or break, some block-scoped statements are squeezed onto one line, and calls and conditionals are wrapped at a narrower width than the configured column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can fail any format check. The wanted outcome is that the file already matches what the formatter produces, with no change in behaviour.

The code is correct but is not laid out the way the formatter wants it. In `validate_archive`, each `case VariableType::...` puts its `return validate_as<...>` on the same line, and `Untyped` does the same with `break`. In `Client::init` and `register_` there are one-line scoped blocks, `{ auto unused = std::move(first_update_rx); }` and its `first_in_rx` twin, that discard the first broadcast receiver. Other statements are wrapped at a width narrower than the one the formatter now uses. The `push_back` of `ReceivedSample` in `accept_data_payload` is one. The `listen_best_effort` spawn and the `declare_publisher` call for the heartbeat with its designated-initialiser options are two more. In the other direction, the join retry's `if (auto r = join_publisher->put(...); !r) co_return ...` runs past the limit and needs to break. The `is_closed` check is split across two lines even though it fits on one.

None of this is a bug. The cause is simply that the configured style differs from how these lines were written. The same mismatch probably runs through the sibling files: the zenoh wrapper's `to_string` switches, the reply-kind switch, the ship's `type_name` and `catch_dyn` switches, and the `first_reply` call sites all need the same treatment. So I treat this as one formatter pass over the tree and not as hand edits, and I keep this file consistent with the rest.

I let the formatter decide every break and do not pick a layout myself. Hand-tuning one file would just be undone on the next run. Each case body goes on its own line after the label. The throwaway-receiver blocks expand to three lines, and the trailing comment about announcements reaching only later subscribers stays attached to the closing brace. Lines that now fit the wider column are joined, and the overlong `if` is split before `co_return`. I do not restructure anything, for example by rewriting the scoped blocks as a plain statement, even though that would read more cleanly. That would change the code and not just its layout, and it does not belong in a formatting pass.

I need to check that nothing semantic moves. The switches keep every enumerator, including `Untyped` falling through to the "payload names no element type" error after the switch. The scoped blocks still destroy the first receiver at the closing brace, so the moment the receiver is dropped stays the same. The `in_tx = {}` reset, the welcome loop, the timeout retry and the lag warning keep their order and conditions. Only whitespace and line breaks change. Comments stay where they were, apart from the one that follows a brace that now sits on its own line.

Nothing else needs code changes. The formatter configuration is presumably already in place and simply was not applied to these files. It is worth a look whether a CI format check exists or should exist, so the drift does not come back.

For verification, there is no behaviour to pin with a new test. The existing client tests (registration with welcome, data acceptance, archive validation per element type) should pass unchanged. The useful check is that running the formatter again over the tree produces no further changes, and that a whitespace-ignoring comparison of the build shows nothing beyond layout.